The summary text in a collapsed inspector section's header can run wider than the header has room for, for example "Multicolor, Knockout, Blend". When it does, it crowds or clips the layout. The summary should shorten with an ellipsis to fit the available width. The complete summary should still be available to anything that reads it.

Today the disclosure section's header holds its summary in a plain QLabel, and summaryLabel() hands that QLabel out. A long summary pushes the header wider or gets clipped, because nothing ever shortens it. An ElidedLabel already exists in ui/theme/TextFitting.h and elides to its contents rect, so the summary_ member and the summaryLabel() accessor should be ElidedLabel instead. That means this header includes TextFitting.h. The summary has to be set through setFullText wherever it is assigned, probably in the section's implementation; that part still needs a look. I would rather reuse this label than hand-elide the summary in the section code, because the label redoes the elision on every resize.

Callers change too. The shown text() can now be a shortened string, so the tests that compare the summary should read fullText(), and the colour and customize tests need updating to match. Widening of the label itself is handled separately: elide() leaves the text whole when the room is at least fullWidth(). A test should check two things: that the full summary survives in fullText(), and that a narrow header shows an elided text.